The catalogue test that checks how a game's row reaches its definition only compares Freecell field by field against values copied from its row. Freecell's row is mostly zeros and repeats (several piles at StartY 0, Div 20 in three places), so if two setters or two arguments were swapped, the definition would often read back the same and the test would still pass. I want a check that catches any column landing in the wrong field. The Freecell test should keep only what it uniquely shows: where its piles end up on the table.

Today the Freecell test sets up "Freecell" and then builds a whole GameDefinition by hand, with each value copied from its Home, Goal, Stock, Res and Ext rows. It compares that to games.Definition() and then checks a few GetCordX and GetCordY results. The comparison reads like full coverage, but Freecell's values repeat heavily. AK, StartX, DivWidth and PileOrder are 0 in Home; Div is 20 in Home, Goal and Res; PileWidth is 1115 in both Goal and Res. It has no Waste row at all, so that cell is only the reset's default, with PosWidth 30. Swap the DivWidth and AK setters, or pass StartY where PosWidth belongs in a zeroed cell, and the read-back is unchanged.

The fix is to stop relying on a real game for this property. I'll build a probe catalogue::GameRow whose every numeric column is distinct. Each group gets its own hundred: 1xx for Home, 2xx for Goal, 3xx Stock, 4xx Waste, 5xx Res, 6xx Ext, and 701 for HomeMaxCards. Then I apply it the way every catalogue row is applied, games.NewGameStart() followed by catalogue::ApplyRow. Any swap then shows up in the EXPECT_EQ as two fields holding each other's values, and the number tells me which column went where. Hand-picking other real games instead would only move the collision problem around.

Writing the expected definition forces me to state the column order explicitly. Home's third column is Cards and its second is Order, so Order gets 102 and Cards 103. Columns 105 and 106 are EmptyFillType and MultiMove, set between AK and StartX. Goal's fourth column is GoalType, between Cards and AK. Stock interleaves StockMove between Piles and StartX. Waste puts Cards fifth, after PileWidth. Res ends with ResNum. The Ext string column gets "tag".

Some fields cannot be unique. GoalUpDown and DisAutoPlay are booleans, so I give them -1 and expect true, which differs from the default false. MoveKings takes 0 and stays false. Tag is a string, so it gets its own text. EmptyNum is not a column at all; it is worked out from EmptyFillType. I zero it in the read-back rather than predict what 105 would produce, since an unnamed EmptyFillType like that has no meaningful derived value. The unused trailing members of the smaller CellLayouts (Stock, Waste) stay at their designated-initializer defaults, and that relies on ApplyRow writing exactly the same members for those cells. If it writes more, I need to check whether the reset leaves them matching CellLayout's defaults.

The test needs the gamerow header for GameRow and HomeMaxCards. It uses the fixture's games object directly, without Setup. The old Freecell comparison goes away. The coordinate checks that follow it stay as they are: GetCordX(0,0,0) of 3130, GetCordX(1,0,0) of 2980, and the Y of a pile's card. I'll rename that test and comment it around where Freecell's piles lie, since that is now all it pins down. It still shows that Freecell's real row combines into the right positions, which the probe cannot show.

What the new test must pin down is that every column of every group arrives in its own named field after a normal reset-then-apply, compared as a whole definition. Then any misrouting fails with both fields visible, whatever values the real catalogue happens to use.